Sound effects are loaded through a loader local to this file, while sample loading is meant to live in one shared place under audio. A broken or odd WAV should be handled the same way wherever the game reads samples, rather than by a private path here.

Today sfx_init builds each sample path, skips a missing modder row at or beyond SFX_MOD_FIRST, and loads the file with load_sample, provided the formatted path fit in the buffer. A failed load gets a diag message, and the comment says an older data folder only loses its later effects. I want the actual parsing to go through wav_load from audio/wav.h, so WAV handling sits with the rest of the audio code. The music side is moving the same way, checking a module's structure before it is handed on.

The call site keeps its shape. The length guard, the nullptr fallback and the failure handling after it all stay the same, so wav_load has to return nullptr on any failure, just as load_sample probably does. Once load_sample has no callers I should remove it, and the sample-freeing code needs a look to confirm it still matches what wav_load allocates. A test should load a good WAV, plus a truncated or malformed one that must come back null and reach the diag path without crashing.